The titration command accepts any positive end volume for --to, however tiny. A vanishingly small value, typed or computed as the default, yields a meaningless curve. Both cases should be refused with a clear floor of 0.001 mL. When the default is out of range, the message should tell the user to give --to.

Today problemWithEndVolume only checks that the volume is greater than 0 and no more than kMaxTitrationVolume. So 0.0009 mL passes. So does a default end volume of 3e-10 mL, which comes from a 1e-10 mol/L analyte against a 10 mol/L base titrant. A titration over a fraction of a nanolitre is nonsense, so I want a real lower bound of one microlitre, as kMinTitrationVolume, using an inclusive >= comparison. The message becomes "must be from 0.001 to 100000 mL", which matches the style of the titrant-concentration error. The --to help text in SolutionOptions should state the same range.

The default-volume error gains "; give --to", because the user never typed that number and needs to know how to fix it. The code that builds that message probably sits elsewhere and still needs a look. The tests should pin down several cases, all with exact messages: zero, a typed value just under 0.001, a default that is too large, and a default that is too small.